The UI tests turn widget names, URLs, page names and type names into std::string with their own per-character helper. It truncates each character to a single byte, so any non-ASCII name would show up garbled in logs and assertions. The tests should convert these strings to proper UTF-8, the same way the rest of the code does, and drop the private copy.

The shared test header defines Narrow, which loops over GetLength() and appends (char)GetAt(i). That keeps only the low byte of each character. It works for the ASCII names these tests use today, but any wider character would be mangled, and the tests would then compare against something the library would never produce. It also means the tests check names through a conversion the library itself does not use. Since the library already seems to offer VortanUTF8Of, which I should confirm takes a CVortanString and returns std::string, I would rather call it directly than fix Narrow. A corrected local copy would keep a second conversion to maintain and would still stand apart from production behaviour.

I will remove Narrow from the header, together with the `using uitest::Narrow` declarations, and replace every call. That covers the hook callbacks here (NoteSender, DeleteSender, the shutdown-order recorder, the FindChild lookup), the LogWidget Who and Note helpers, the clip, clone, running-list and loader tests, and type-info name chains. Null senders still print "null", and empty names still skip logging, so the expected strings stay as they are. Existing assertions on ASCII names should pass unchanged. A worthwhile addition is a test that names a widget with non-ASCII text and checks that its UTF-8 form comes back intact.